When a serial port fails to open, the port object only reports -1 and not open, so nobody can tell why. A later diagnostic needs to know whether the device was missing, held by another program, not a terminal, or failed. Each open attempt should keep that reason.

Right now TSerialPort::Open lets go of any open device, copies a bounded name into PortName and maps it to DevicePath. It then compares device_->Open's OpenResult against Opened and throws the value away, so the cause is lost. I want the port to keep that result in a public member that a later diagnostic can read, the same way it keeps IsOpen and PortName. The result must be reset on every call. Otherwise a name that PathForPort refuses would still show the previous attempt's cause. Missing is the natural reset value for "no such device". The return value and the closing log line must not change.

I also want read access to the device's queued byte count for diagnostics, returning 0 when no device exists yet. Tests should check each outcome through Open:
- a free tty gives Opened;
- a missing path gives Missing;
- a plain file, a folder or /dev/null gives NotATerminal;
- a flock or a second port gives Held;
- a name that maps to no path gives Missing.